When a bank statement is imported from a module screen, an open "Extratos importados" window keeps showing stale data until the user refreshes it by hand. It should refresh itself once the import action finishes, so the list matches what was just stored.

Right now ShowModuleForm only builds a FormView, wraps it in a ModuleWindow and shows it. The main window never learns that a form's action stored a statement, so the "Extratos importados" window stays stale. The screens talk to the server through TNetConnection components that they own, sometimes nested deep. So I'll add a private WatchStores(form, view) and call it when the view is first built. It walks the whole component tree and chains onto each connection's OnCall, keeping any previous handler. A finished "SetExtratoBancario" call sets a shared flag.

I won't refresh from inside OnCall. That would run in the middle of the screen's own calls, before its message boxes. Instead I connect to FormView::ActionEnded, which UserAction now emits, and refresh only then. Before the refresh I clear the flag. I guard with a QPointer because the main window could be gone. A form with no connections gets no hook. A test should check that an action which stores refreshes an open window exactly once, and that other methods do not trigger a refresh.